Decoding a WebP image uses memory beyond the output pixels, and that memory is not accounted for today. The file is held whole, and libwebp builds canvases or row buffers of its own. The caller cannot reserve or refuse that memory up front, so a large or animated WebP can exceed a memory budget before anything notices. The WebP reader should report its expected working memory once the header is read, as the other readers are starting to do.

Today the WebP reader finishes header parsing by setting info_.pixels to RGBA or RGB at 8 bits and returns true. It never fills info_.workingBytes, so the caller's budget sees nothing of what libwebp takes. I'll set workingBytes at that point from a private estimate, using the AddBytes, MultiplyBytes and ImageBytes helpers from memory_budget.h so that huge dimensions saturate rather than wrap.

The base is the same for every WebP: the decoded picture in its own layout, the file bytes already in bytes_, and 1 MiB for tables and state. The rest depends on how the image is coded. For an animation (animated_) I add three RGBA canvases: the one shown, the previous one, and the frame. A lossless image (info_.coding.lossless) gets width times 4 times height plus 16, which covers the ARGB pixels and a row cache. A lossy image gets only width times 64 for its YUV rows. These are rough bounds rather than exact accounting, in line with the JPEG and PNG estimates. Tests should check that a lossless image reports more than a lossy one of the same size, that an animation includes the canvases, and that very large dimensions saturate instead of overflowing.